Some source lines no longer match the project's formatting style, so a formatting check would flag them and make reviews noisy. The progress-rate code also probably draws an implicit-conversion warning. Both files should be brought in line with no change in behaviour.

In AccessibleName, the call to AccessibleObjectFromWindow splits its arguments with the continuation aligned under the opening parenthesis. The style the formatter applies instead breaks right after the parenthesis and puts all four arguments on one indented continuation line. I move only the line break. The arguments stay the same: the control, OBJID_CLIENT cast to DWORD, the IAccessible uuid, and the reinterpret_cast of &object. The FAILED check that follows, with its CoUninitialize when CoInitializeEx succeeded, is untouched. I prefer this to fencing the block off from the formatter or changing the style settings, because either of those would let the file drift again.

Alongside this, TimeLeftText's long snprintf call is rewrapped. MeasureRate converts length_ to double once into a local and uses it for both done and the remaining-time estimate. That should be numerically the same and should silence the conversion warning. No new test is needed. The build and any existing tests should behave as before, and running the formatter in check mode should come back clean.